Pinned items, whether a picture or a file, cannot be saved through the same save flow that captures use. Today only a whole capture item can be saved. A pin's "Save As" should offer the same panel, the same start folder and the same writing off the interface thread. A picture should be saved as PNG under a name the caller proposes. A file should be saved as a copy under its own name.

SaveService's save takes a CaptureItem. It hands it to saveRecording, which reads the item's videoURL and fileName, or to saveScreenshot, which gets the picture from item.image() through writeImage. Both helpers only use a few facts from the item, so nothing else can reuse them. I'll narrow saveRecording to a source path and a proposed file name. saveScreenshot will take a std::function<QImage()>, so the picture is still produced by writeImage on the worker thread, plus a file name and a format. save then passes in what it pulls from the item, with a lambda wrapping item.image(). This is simpler than building a fake CaptureItem around a pin. On top of the helpers I'll add two public entry points. One saves a picture source as PNG under a given name. The other copies a local file under its own fileName().

Edge cases: the source may return a null image, which writeImage already reports as cannotEncode. A cancelled panel should write nothing. The pin actions call these, so their tests should check that cancelling writes nothing, that a saved image goes to the chosen path as image/png, and that a file saved over an existing one replaces it.